Nearest-neighbour searches in the spatial index are slower than they need to be. The first ring of cells around the query is scanned in a fixed row order whatever side of its cell the query point lies on. When the nearest item sits just across the closer cell boundary, it is found late and far cells are still examined. I want the search to settle on a tight distance bound sooner, with results unchanged.

SearchCells grows square rings outward from the query's cell (cx, cy). For each k it walks rows r0..r1, visiting the full top and bottom rows and, going by the loop, presumably only the edge columns on the rows between. Every cell goes through visit, which judging by the comment "narrows the limit" can skip a cell whose distance already exceeds the best found so far. For k == 1 that fixed order starts at the top-left corner. Yet the query point's offset within its cell, sx & (kCellSize - 1) and the same for sy, tells which neighbours are closest: the two side cells toward the near half, then their shared corner.

So for k == 1 only, I pick qx and qy as +1 or -1 by comparing the offset to kCellSize / 2. I visit the near sides and near corner first, then the far sides, then the two mixed corners, and the far corner last. That is still all eight ring cells, each once, so the result set is unchanged. Only the pruning gets better. Larger rings keep the generic walk, since reordering pays off most where distances vary most relative to the cell size. Ties at exactly half go to +1, which is harmless. A test should compare results against brute force for points in each quadrant of a cell and on its midlines.